The spectrum-over-picture scene tears itself down by hand. A lambda lists every image, the frame clock and the FFT state to free, and the early exit for a picture that fits the wall whole has to remember to call it before returning. The bar drawing also hard-codes a 16-row wall (15, 12). I want this scene to own its images and clock the same way the other scenes are moving to. I want the FFT setup and teardown paired in one clear place, and the bar geometry tied to the wall size, without changing what is drawn.

Right now `image_sinus_analyzer` allocates the FFT output and plan and installs `visualize` as the ALSA tap. It then decodes the PNG and creates two truecolor images, and builds a `release` lambda that destroys the three images, calls `wait_until_done` on the clock, clears the tap and frees the plan and buffer. The lambda has to be called on two paths: after the one-shot `opc_put_gd_image_32x16z` when `window.whole` is true, and after the animation loop. That works, but it is the fragile pattern the other scenes are dropping. The credits, logo and into-the-blue scenes now hold their images in `gd_image_ptr` and their clock in `wait_until_ptr`, and `DECODE_PNG_OR_FAIL` is assigned straight into a `gd_image_ptr` there. I'll do the same here.

With the images and clock owned by those wrappers, the only manual resource left is the spectrum state: `out_cpx`, `fft` and the tap. I'll pull it into a `spectrum_start`/`spectrum_stop` pair in the anonymous namespace. Start builds the transform first and installs the tap last. Stop clears the tap first, then destroys the plan and frees the buffer, and nulls both globals. The existing comment about `alsaplay_set_tap` returning only once no tap call is running belongs with stop, so I'll move it there. I'm not inventing another RAII type for the tap. It is a single start/stop around the body, and a pair of named functions keeps that order readable.

To make the stop unconditional I'll turn the early `return` into an if/else. The whole-picture branch just sends the picture once. The else branch does the 40 ms clock setup and the loop. Both paths then fall through to one `spectrum_stop(alsa)`. All the gd calls take `.get()` now. Teardown order shifts slightly. The tap is now cleared before the images are destroyed and before the clock wrapper finishes, where before the images were destroyed and the clock finished first. The tap probably touches only the FFT buffers and the band levels, not the images or the clock, so I expect this to be harmless, but I'll confirm what `visualize` reads. I also need to check what `DECODE_PNG_OR_FAIL` does on failure. It runs after `spectrum_start`, as it did before, so whatever it does on that path should be looked at once.

For the bars, `draw_bars` assumes a 16-row wall: `k <= 15`, `k <= 12` for green versus red, and `15 - k` for the row. I'll write these as `k < MATRIX_HEIGHT`, `k < MATRIX_HEIGHT - RED_ROWS` with `RED_ROWS` = 3, and `MATRIX_HEIGHT - 1 - k`. At a height of 16 these give exactly the old numbers: rows 0 to 12 are green and 13 to 15 are red. So the output must not change. The bars index columns by band, so I'll add a `static_assert` that `SPECTRUM_BANDS == MATRIX_WIDTH`. That way a mismatch fails to build instead of drawing off the edge or leaving columns empty.

Edge cases are few. Bar levels that are negative or NaN are still skipped by the `!(level >= 0.0f)` test, which I'm keeping. The brightness clamp to 15 is a colour limit, not a row count, so it stays a literal. The whole-picture path must still send exactly one frame and still remove the tap before returning, which the single exit now guarantees.

A test should pin `draw_bars` output for a few fixed levels (0, 12, 13, 15 and above the height) against the current pixel colours and positions. It should check that a whole-fit picture sends one frame and leaves the tap cleared. After the scene returns, both `fft` and `out_cpx` should be null and no tap should be installed.